When a user toggles colour interpolation on a scale from its popup menu, the ramp strip is not repainted correctly in the panel's window. The strip should redraw in that window as soon as the option changes, so the user sees the new shading right away.

Today the kPopupInterpolateColor case flips kScaleNoInterpolation in the scale's flags word. If the scale is drawn by its owner, it calls OInval with kInvalAll. If not, it looks up the ramp part with FindPart and calls ScaleFrameMarker directly. That direct paint happens in whatever port is current when the popup command runs, and that port is probably not the panel's window. So the strip gets drawn in the wrong place, or not at all. If no ramp is found, nothing is invalidated, and the change may not show until some later redraw.

My fix is to read the panel's window from the heap extension word kHeapExtWindow. If the scale is owner-drawn, or there is no window, or there is no ramp, I fall back to OInval. Otherwise I wrap ScaleFrameMarker in WSetup and WRestore, using a WPortState from wport.h, so the paint goes into that window and the caller's port is put back afterwards. I keep the immediate paint rather than always invalidating, because the point is an instant update. A test should toggle the option from outside the panel's port and check that the ramp repaints in the panel window, and that the current port is unchanged when the command returns.